In the course manager, when a course is selected and the learner sorts the table by clicking a column header, the highlight stays on the same row number rather than on the same course. A different course ends up selected, and the Delete button can be left in the state for the old course. That can make the open course deletable, or leave the wrong course as the one acted on. Selection should follow its course through every sort, and the buttons should match it.

Today sortOrderChanged ignores the "ID" column and leaves any id below 2 or above 9 alone. For the rest it sorts CoursesData's children with CourseChildXmlSorter, rebuilds archives from each row's FilePath, then calls updateContent and repaint. The table keeps its selected row index, so once the order changes that index points at another course. Button enabling happens in selectedRowsChanged, but the index does not change, so the callback probably doesn't fire. Delete can then stay enabled while the open course sits on the selected row. I'll record the selected archive's file before sorting and reselect it via archives.indexOf afterwards. Keying on the file is better than keying on the row index because the file path is already what archives holds and it is unique per course. When nothing is selected I skip the reselect.

I'll move the body of selectedRowsChanged into a new enableButtonsForSelection and call it from both places. The explicit call after a sort covers the case where the reselect lands on the same index and raises no change notice. The test writes the library, creates a weather.smg in the temp dir to make weather the open course, then sorts three times by different columns. Each sort brings another course to the selected row's number. After each one it checks that exactly one row is selected, that it is the same course, and that Delete is enabled only when that course isn't weather.